An element record of the reference database is meant to be the 140-byte record of 35 four-byte fields. Today it holds std::string members, so its size and layout don't match, and a listing can't be a flat run of records. Records need a fixed size, and listings must still return the right element names.

Right now _QVEElemTbl keeps its texts as std::string, and ElemTblListAll fills a std::vector<_QVEElemTbl>. Nothing pins the record to 140 bytes, and every record owns its own heap strings. I'm turning each text field into a four-byte offset into a pool of texts, so the struct is 35 four-byte fields and a static_assert can hold it at 140. The texts then have to live somewhere, so the listing gets a holder for both the records and their texts, and a field is read through that holder's Text. Offset 0 means "", and an offset outside the pool also reads as "". Adding to the pool can fail once it would reach 4 GB, so callers have to handle the empty result.

In this test the copy-shares-the-open-database case gets its list as the new list type, and the element name is compared with EXPECT_STREQ on list.Text(...), because a pointer compared with EXPECT_EQ would be compared by address. The ElemSearch and reference-database tests are being moved over the same way. Selection records take their text from ElemTblText on the database object. The tests should check that name lookups land in the list's own texts. They should also check that a listing appends after records already in the list without breaking their texts, and that a failed listing leaves the list empty.